When a new data file is registered on the data location screen, the pickers bound to the data file keep showing the old file's rows until vorda.INI is read again. A user switching firms can then pick the previous firm's entries. Registering should take effect for those lists at once. A path that cannot be written to vorda.INI must be refused, leaving both the file and the path in use unchanged.

Today `writePath` sets `state_.databasePath` before calling `INIWRITE` and leaves `boundDatabasePath` alone. The existing test even pins this down: after a good registration, `boundDatabasePath` is still the old path. The bound lists, such as the weather picker, read that stale value. There is a second problem. When `INIWRITE` fails, the message is shown but `databasePath` already holds the new, unstored path. The app then works on a file that the next start would not find. So I remember the previous path and restore it on failure. On success, I set `boundDatabasePath` to the new path, because that is exactly what a fresh read of vorda.INI would now give.

In the test, I flip the bound-path expectation to the new path. I also add a refusal case using a directory name with 〜. The ini is written as windows-31j, so that character probably cannot be written there. With the confirmation answered yes, I expect two messages: the question, then the reason for refusal. The ini bytes should be unchanged and `databasePath` should equal the last good value.